Tests can only build server WebSocket frames with the whole payload in memory. That makes it impractical to exercise huge or announced-but-never-sent payloads, such as a frame claiming a 64-bit length or one cut off mid-payload. Test code needs a way to produce just the header for an arbitrary declared length, encoded exactly like full frames.

Today serverFrame takes byte 0 and a payload view. It writes the shortest length form: one byte for lengths under 126, 126 plus two big-endian bytes up to 0xFFFF, and otherwise 127 plus eight big-endian bytes. Then it appends the payload. The length always comes from payload.size(), so a header announcing, say, several gigabytes means allocating that many bytes. A header whose length disagrees with what follows cannot be built without re-implementing the encoding by hand in each test. I'd rather split out the header encoding than add a length-override parameter to serverFrame. An override would blur what serverFrame promises, and keeping one encoder means the two paths can't drift apart.

The new function takes a uint64_t length, so the eight-byte branch can reach the full 64-bit range and isn't capped at size_t. serverFrame then becomes the header plus the payload copied into a string, and its output stays byte-for-byte the same. The header declaration goes next to serverFrame's, noting that the payload need not exist. Tests should pin the boundaries 125, 126, 0xFFFF and 0x10000, plus a large value that sets the high bytes, and check that serverFrame equals header plus payload.